A long slideshow strip makes a cell view, with its thumbnail, for every photo in every row as soon as it is built. That is slow for big imports. Only the rows near the visible area should get their cells. Others should get theirs when a scroll or a wider window brings them into view, and every row should still keep its full width.

Today updateUI goes through every item and builds a cell for each resource hash through hl_reuseView. p_layoutOn then places each of those cells, so the cost grows with the whole strip, not with what is on screen. The strip is changing so that updateUI makes cells only for rows whose frame is in view or that already had cells. It will also lay out rows by photo count, so their widths stay correct. That means something has to ask for cells again whenever the visible area changes, and in this controller the visible area changes in two places.

The first place is a scroll, so I connect the horizontal scroll bar's valueChanged to m_vCtrlTimeline->fillCellsInView(). The second is a viewport resize. The eventFilter already catches that through hlIsViewportResize to update the content width, so I call fillCellsInView right after updateContentlineWidth. The width has to be updated first so the visible area is worked out from the new size. A test should scroll to the maximum and check that the last row gets its four cells in strip order, and that those cells survive scrolling back and a rebuild.